Volume verification asks for trouble on ext2/3/4: it runs e2fsck against the device of a volume that is still mounted, which can report damage that is not there. It also runs checkers without administrator rights, and fails outright on file systems with no checker. Verification should still report what the kernel has recorded about the volume, run a full check as administrator only where one works while mounted, and say whether that full check ran.

Today `VolumeChecker::commandFor` maps btrfs to `btrfs scrub start -B -r`, xfs to `xfs_scrub -n`, and ext* to `e2fsck -fn` on the mount source. `Worker::verify` spawns that command itself, unprivileged, and treats exit 0 as sound. Any other type throws "Verification is not available". The e2fsck entry is wrong: it reads a live, mounted device. So I am dropping ext from what is now `onlineCheck`, leaving only the checks that run while mounted. The scrubs probably need root, so they will run through pkexec.

I am keeping this header as the one table of platform paths and commands, so tests can link a fake `kernelRoot` (pointing at a temporary tree instead of /sys) and a fake `privilegedRunner`. That is simpler than threading paths through every caller. A nullopt check must no longer throw. The verdict then comes from kernel records alone, with `checked` false. Tests should cover ext4 giving nullopt, the btrfs and xfs commands staying as they are, and the fake roots being honoured.